In the hearing-protector dialog, opened to compare a log against protectors, the list can come up empty even though the database holds protectors. This happens when the method chosen in Tools > Settings cannot use the log's levels, or when no protector has that method's values. Today nothing explains it. The empty-database note is hidden, so the user sees a blank list and has no idea why. The dialog should instead say why no protector can be compared and point to the settings. A list that has a protector in it should show no note.

Right now ShowEmptyDatabaseNote only looks at gColHPDs. If the collection is empty it fills lblEmptyDatabase with string 19301, putting the two menu paths in place of "^" and "*". Visibility depends only on that emptiness. So in Comparison mode a filtered list with zero top-level items is left with no note at all, and that silence is the problem. I'll restructure this so one note string is built and the label's text and visibility both come from whether that string is empty. A second branch applies only when the database is non-empty, mMode is Comparison, mObjLog and mObjOptions are both set, and lvwHPD has no top-level items. That branch gets its text from a new helper.

The helper works out which method is in force. HML and SNR count only under the EU HSE rule (eHPDModeEUHSE), and NRR only under a US mode (IsUSHPDMode). HPDCalcMethod then selects the entry. If the log cannot be calculated for that method (IsHMLCalculateable, IsSNRCalculateable, IsNRRCalculateable), I show that method's own "log lacks" text, 19310 to 19312, with the settings path in place of "^". If the log can be calculated, the list is empty because no protector has the values, so I use 19313 with the method name and the settings path. Any case not covered, such as an octave log or some other rule, falls back to 19314. A small table of rules is clearer than a chain of ifs. All five resource strings, 19310 to 19314, still have to be added to the string resources.

Tests need to pin the exact texts. HML with a log that is C-weighted on one channel gets the missing-pair note, and a log with A and C shows no note. SNR with an A-only log gets its own text. SNR with a C log but no SNR protector gets the no-values text. NRR with a Z log gets its text. The existing empty-database test now expects the 19314 fallback instead of silence.